If the DECT base is unplugged during start-up while the "Skype missing" or "mixer failed" message box is open, the app still opens a mixer for the base that is gone, and the device panel keeps naming it. Afterwards it should show "Not found" and hold no mixer.

In StartDevice, once the base is found, I call DiscoverSkype, arm the pump and contacts timers, and then always call OpenMixer. If that fails, a MessageBoxA follows. Both the Skype-missing box and the mixer box run a modal loop that dispatches the window's messages. So an unplug can be handled, and dectBase released, while either box is up. When the box returns, the code goes on as if the base were still there. It opens a mixer for a released device, and it passes the stale hardwareText to RefreshDevicePanel.

My fix is to check dectBase again after DiscoverSkype. I open the mixer (and show its failure box) only if the base is still present. Then, after the mixer step, I check again and set hardwareText to IDS_NOT_FOUND if the base has gone, which covers an unplug during either box.

The test fixture needs a way to leave Skype's key out so the discovery box appears. The tests should unplug while each box is up and expect the panel to read "Not found". For the Skype case, they should also expect no OpenMixer call and mixerOpen to be 0.